The GUI workflow test for the sample data renders the 3-D view and reads it back through a helper that lives only in this test file. Other GUI tests need the same thing: render one frame of a ContextWX canvas, read the pixels back, turn them into a wxImage, and save a PNG screenshot to look at later. Keeping a private copy here invites duplicates that drift apart. The render-and-capture step should be a shared test utility next to the GLviewer code, and this test should call it with the same checks and screenshot names as before.

Right now the sample-workflow test has a file-local RenderedView(ContextWX*, name). It calls canvas->Render() and expects 0, then calls GetImage into a TARV::Image<unsigned char> and expects 0. It copies each pixel into a wxImage, which is where grayscale and RGB buffers are handled: the code reads channel 0, uses channel 1 and 2 only when they exist, and otherwise falls back to channel 0. Finally it saves the PNG under testsupport::ScreenshotPath(name) and returns the frame. The test uses it three times, for the overview, the through-camera view and the restored view. The returned images feed NotWhite and Differing, with a width bound of 100, a non-white bound of 500, a one-tenth-of-pixels difference bound, and a restore tolerance below 50.

Nothing in this routine is specific to this test. It depends only on the canvas and the screenshot path helper. Any other test that wants a picture of a GL canvas would copy it, so it belongs in a support header owned by GLviewer. I'll add GLviewer/ContextWXTestSupport.h and put the function in the testsupport namespace, next to ScreenshotPath, as RenderedFrame. The name describes what it returns, one frame.

I could instead put it in Gui/GuiTestSupport.h, which this file already includes. But the helper is about ContextWX and TARV::Image, not about dialogs or widgets. Putting it there would make every GUI test depend on GLviewer headers. A GLviewer-side header keeps that dependency on the tests that actually render. The behaviour has to carry over unchanged. That covers the EXPECT_EQ checks on Render and GetImage, the channel fallback for one- and two-channel images, and saving with wxBITMAP_TYPE_PNG before returning. Otherwise the thresholds in this test could silently change meaning. Because those EXPECT macros will sit in a header, the header has to pull in gtest itself. It also needs wx image support and the TARV image type, and the build setup for the test targets probably needs to know about it. That still needs a look.

In this file, the local definition goes away and the three call sites switch to testsupport::RenderedFrame, keeping the same screenshot names. The NotWhite and Differing helpers stay local, because they are comparison logic for this scenario. The restored-view comparison line gets longer, so I'll wrap it to stay within the line length.

For verification, the existing assertions already pin down the behaviour. The overview must be wider than 100 pixels and have more than 500 non-white pixels. The through-camera frame must differ from the overview in more than a tenth of its pixels. The restored frame must differ from the overview in fewer than 50. If the shared helper mishandled channels or row layout the same way in every frame, these checks would not necessarily fail. The three PNGs should still appear at the same screenshot paths.